When a stop signal arrives while the core is still loading its plugins or waiting during start-up, the core currently skips opening the plugins altogether. It just closes and unloads them. Start-up should instead run to its end: every plugin is opened and then closed in the usual order, and the core logs that it started. The process should still end through its own stop sequence, not through the signal's default action. Plugins should see a consistent Load, Open, Close, Unload lifecycle however early the stop comes.

Right now, in dvrcore::Start, a stop requested during Load or during the supervised wait cuts start-up short. If stopping() is true, the whole block is skipped. That block calls host_.OpenAll, sets the running capabilities, starts the readers and housekeeping, writes the status, logs "successfully started core version" and runs the writer. The stop sequence then closes plugins that were never opened. That gives plugins a Load, Close, Unload sequence with no Open, which is a lifecycle they should not have to handle. I want to drop the stopping() guard around that block and keep it only on the wait. A stop still ends the wait early, but start-up always completes. bus_.RunWriter should then return at once because a stop is already pending. I still need to check that it really does. I also need to check the effect on readers and housekeeping that are started and then torn down right away. Documents the core raised before the stop may still be delivered, and I accept that.

The test for a signal during Load needs a new name and new expectations. The journal, with the "sleepy IOCTL 2" lines filtered out, should read Load, Open, Close, Unload. "successfully started core version" should appear once, "stopping core version" once, and the exit code should be 0. That shows the core stopped itself and was not killed by the default action of SIGTERM. The comment in Start needs the same rewording.